When the server shuts down, its cleanup deletes every file whose name begins with the exchange prefix. If another program's name begins with this one's followed by '_' (app and app_admin), its files get swept as well. So do unrelated files that happen to share the prefix. Only this program's own tick file and request files should go.

Today ServerUnitEnd calls DeleteStaleFiles with GetExchangePrefix() + "*" and GetModuleFileName() + "_*". MatchFiles accepts anything the wildcard fits, so a neighbour program's files such as admin_s, or a stray orders.csv beside the exchange, are deleted along with the real exchange files. A tighter glob cannot fix this. '*' is the only wildcard, and the address part has variable length, so the name has to be checked after matching. The exchange files are the tick file (prefix + "s") and request files named address, '_', hex digits, '_', kind. The address is letters, digits and '-', and "DEBUG" for the console. The hex run is at least five digits. The kind is TMP, REQ, cnf, ind or rsp, compared case-insensitively.

I'll keep DeleteStaleFiles for plain masks and factor its delete loop so that a new prefix-based sweep can filter names first. Files that are held open must still be left. Existing server tests use made-up names like old_TMP and need realistic request names instead. A new test should pin accepted names alongside near-misses: admin_s, a prefixed request name, a wrong kind, and a non-hex digit run.